In the extract dialog, leaving the Span box with an out-of-range value, an empty field or junk silently puts the last valid span back. The user loses what they typed and gets no sign that it was refused. The Span box should keep what was typed when focus leaves it, and the dialog's OK should refuse a span that is not valid. Meanwhile the dialog's span stays the last valid value.

Right now the span control is a local QSpinBox subclass, TSpanBox. Its validate() downgrades Invalid to Intermediate for any all-digit input. The box uses CorrectToPreviousValue, and SpanEditingFinished rewrites the line edit with the current value. So "1", "20" or "" are all overwritten with 4 when focus moves. Typed letters never get in, because the validator rejects them. The fix is to stop correcting on leave. I'll replace TSpanBox with the shared TNumberBox, built with the same object names (SpanUD, SpanEdit) and the kMinSpan/kMaxSpan range. OkClicked then gates on AcceptNumbers({spanUD_}) before ValidatePatterns. That replaces SpanEditingFinished, the QSpinBox/QValidator includes and the local class. Patching TSpanBox's correction mode would only duplicate number-box behaviour that probably exists elsewhere. I still need to check that TNumberBox still rejects non-digits and still takes an in-range value when focus leaves.

The test should pin down, for typed "7", "1", "", "x" and "20" from a start of 4, both Span() and the text shown. "7" is taken. "1" and "20" stay visible while Span() stays 4. Empty stays empty. "x" never appears. Typing should go through the spin box and leave the edit by a real click in the window, not setFocus. That way the focus-out path runs as it would for a user. A separate test of OK refusing the bad span would also be worth having.